Opening the database reads the structure of the Administration table four times, once for each of the user-password, user-name, first-name and last-name sizes. Start-up already reads the structure many times, so these repeated reads add needless delay. One read should give all four sizes, with the same values as now.

Right now `OpenTablesSteps` calls `DeclaredFieldSize` four times against "Administration", for `UserPassword`, `UserName`, `FirstName` and `LastName`. Each call probably goes through the catalogue on its own. Elsewhere I am moving catalogue reads straight onto the SQLite engine because a `QSqlQuery` costs more than the read itself. Here the simpler saving is to read the table's columns once into a map, `DeclaredFieldSizes`, and look up each size in it. That beats caching inside `DeclaredFieldSize`, which would have to be invalidated when the structure changes.

Column names in SQLite match without regard to case. So I key the map by lowercased name and lowercase the literal before each lookup, through a small lambda. The map has to be built with lowercase keys to match. A column that is missing gives -1. I still need to check that this is what `DeclaredFieldSize` returned for a missing column, so callers see no difference. A test should build a table whose declared sizes and column-name case differ from the literals. It should check that each size equals what the single-column read gives, and that a missing column gives the same fallback.